In the CLI options test, the call to ParseCliOptions with the full argument list sits on one over-long line that breaks the project's line-length limit and fails the formatting check. It should be reflowed to fit, with the test's behaviour unchanged.

The DefaultsAndAcceptedValues test builds a ParsedOptions from a braced list of arguments: "--from", "13", "--to", "13", "--count", "1/4", "--output", "o.txt", "--quiet", "--threads", "3". Today the call breaks after the opening parenthesis and puts the whole list on one continuation line. That line is longer than the column limit, so the formatter keeps wanting to rewrite it. The cause is purely how the call is laid out. Nothing about the parsing or the assertions is involved.

I am using the layout the formatter itself produces. The list opens on the same line as the call and wraps once, after "1/4", with the rest aligned under the first argument, just past the opening brace. I am not choosing one argument per line or a named local vector. Either would change more than the length problem needs and would not match what the tool emits. The arguments, their order, and the assertions that follow (exitCode of -1, from and to both 13) stay exactly as they are, so the test checks the same things. No other code needs to change because of this.